The BMP reader turns away many ordinary files. A 32-bit BMP is refused as a wrong format, and a 16-bit one comes back black. It should read the common depths and layouts. When it cannot read a file, it should say plainly which depth or compression it does not take.

Today ReadBmp seeks past the header to the palette. Any compression other than 0 fails with the bare message "This is a compressed file.". That rules out bit-field files, which is how most 16- and 32-bit BMPs are written. Even plain 16-bit pixels probably are not unpacked properly, given the black result. I want it to take 1, 4 and 8-bit palettes, 16 and 32 bits in the plain layout or as bit fields, and 24 bits, stored either bottom-up or top-down. The masks sit in two places. A 40-byte header has them stored right after it, and alpha bit fields add a fourth. Headers of 52 bytes or more carry them inside. Each mask has to be a single run of ones that fits within the pixel, and it is scaled to a byte with rounding. I'll keep the refusals honest. Run-length, JPEG and PNG get named, the compression code goes in the message for anything else, and so do bit fields at depths other than 16 or 32. To allow that, Fail needs to take a built string.

The header comment in the declaration should list what the reader now takes, so callers know. The unit-test file builder needs top-down height, masks both inside and after the header, and a larger header size. An engine test should compare bgra, rgb565le and rgb555le files with ffmpeg's decoding. It allows one step per byte at 16 bits, because ffmpeg widens 5 and 6 bits its own way. Unreadable depths should produce an error that names them.